Record ids in the XLS reader are spread out. Some files have their own private constants, some use bare hex numbers, and the shared id header covers only a handful of records. The same record can therefore be known by different local names, or by a raw number, in the loader, the drawing walk, the dispatcher and the record-family code. Nothing keeps these in agreement. I want every part of the reader to name records from one shared, complete table of BIFF8 ids, with no private copies or magic numbers left. Reading behaviour, including continuation joining and decryption, must stay exactly as it is.

Today this loader declares its own constants: kBofId, kInterfaceHdrId, kBoundSheetId, kXfId, kObjId and kTxoId. Most of them simply alias five of the six entries the shared XlsRecordId header offers. kInterfaceHdrId is a literal 0x00E1 because the header has no entry for it. IsContinuationId is worse: it compares against raw 0x003C, 0x043C and the 0x08xx future-record continuations, both in its quick rejection and in its switch. The drawing walk, the dispatcher (kEofId, kWindow1Id) and the two family files (their own Ids namespaces, dozens of entries) repeat the same pattern. A record's number therefore lives in several places, and nothing stops two copies from drifting apart.

I want one source. The header comment should describe a complete table of record ids, each with the route it takes, kept in RecordIds.def and expanded through an XLS_RECORD macro into constexpr members of XlsRecordId. I could instead keep growing the header by hand, one shared id at a time, as its current comment invites. But that still leaves the family files with private lists, and it splits the id from its route. Keeping both in one table means the route table can probably come from the same entries, which still needs a look in RecordRoutes. In the family files I'll alias Ids to XlsRecordId, so their many Ids:: uses keep compiling untouched. The catch is that every name they use must exist in the table with exactly the old value, including ExternNameBiff4, FormulaBiff4 and Array2.

In this file the constants go away and the uses name XlsRecordId members directly: Bof, InterfaceHdr, BoundSheet, Xf, Obj, Txo, Continue, ContinueBigName, and the four future-record continuations. kBoundSheetClearBytes and kSpareSlack stay local because they are not ids. The subtle spot is IsContinuationId. Its first test rejects any id that is neither of the two classic continuations nor on the 0x08 high-byte page, and only then does the switch run. If a future continuation ever got an id off that page, the switch would never see it and the record would silently stand alone. Once the values come from a table rather than sitting in front of my eyes, I want that assumption checked by the compiler. So I'll give the page test a name and add a static_assert that all four future continuation ids are on it. The page holds other records too, such as Bof itself and XfCrc, so the switch still has to decide.

The dispatcher also changes its constructor. It takes a TRecordLoader base reference plus a TXlsRecordLoader pointer, and it includes the general RecordLoader header instead of this loader's. That probably lets another loader drive it, with the BIFF8 pointer absent there. So here the construction becomes TRecordDispatcher(*this, this), and I need to check that the dispatch context uses the pointer only where a BIFF8 loader is required.

Decryption logic stays as it is: BOF and INTERFACEHDR bodies are never decoded, and BOUNDSHEET keeps its first four bytes in clear when asked. Only the names it compares against change, so the table's values for those three must match the old ones.

Tests should pin the values. Each named id should equal its former literal: 0x003C and 0x043C for the continuations, 0x00E1 for INTERFACEHDR, 0x000A for EOF, 0x003D for WINDOW1, and a sample from each family list. IsContinuationId should return true for exactly the six continuation ids and false for page-0x08 neighbours like Bof and XfCrc. Finally, loading a workbook and an encrypted workbook, with embedded charts and continued records, should give the same result as before.